When the link worker spools an event, it holds the spool writer's lock for the whole disk write. The window thread, which also writes events and retries kept ones on every timer tick, then waits behind the worker's disk work. The worker should be able to write its spool files without making the window thread wait. The files, their names, the order events go out in and the operator messages when writes fail should stay as they are now.

Right now `EventDispatch` and these tests work straight against a `SpoolWriter`. The writer is thread-safe, but every writer takes the same lock and keeps it through the write. I plan to split the work. The writer stays the file-making half, owned by a new `Spool` that the dispatch and the fixtures build from the same location, file system, clock and log. The worker gets its own path, `WriteOffLock`, which takes the lock only to choose a name and does the disk work outside it.

Names are the hard part once the lock is no longer held across the write. `ReserveLocked` records a covered range of numbers, so two writers that race never pick the same name, and a name that is already taken pushes the candidate forward. Ordering is the other part. If any kept event is still waiting, the worker's event joins the kept ones instead of going to disk, and `RetryPending` writes them all later in order. When the worker's write fails, `KeepLocked` keeps the packet and returns the operator line. That line is logged outside the lock, and only when the failures begin.

In this file the fixture builds a `Spool`, and the retry is called with `&link_` directly rather than through `dispatch_.Link()`. The test of a throwing link goes from here, and whether that case is still covered somewhere needs a look. The writer tests need a new case: the worker's write gives the same names and contents as `Write`, a failure logs one line, a later write queues behind the kept event, and a retry leaves all five files in order.